The record command links PortAudio directly, so the program depends on that library being present even when sound is never used. The sound library should be loaded only when recording actually starts. If it cannot be loaded, the user should get the existing "sound system could not be started" failure rather than a program that cannot launch.

RecordCommand builds a PortAudioWaveOut and a PortAudioWaveIn on the stack. It checks in.Available(), fails with "the sound system could not be started" when that is false, and then hands both to RunRecord as WaveOutService and WaveInService. Because the file includes the PortAudio header and constructs those types itself, the binary is tied to that library at link time. The other front ends are moving their outside-library adapters, other than the LAME encoder, to the lazy versions behind the loader header: play, devices, rip, mixdown, the headless session and the GUI session. The record path has to follow, or it alone keeps the hard dependency.

The swap is small. I include the loader header in place of the PortAudio one and construct LazyWaveOut and LazyWaveIn. RunRecord takes the service interfaces, so it should not need to change. The Available() check stays as it is. I still need to confirm that a lazy adapter whose module cannot load reports itself as unavailable, so the existing failure message still fires. A test should cover two cases: record fails cleanly when the module is missing, and it behaves as before when the module is present.